Today the program window can only be opened on a real X display through GLX. That rules out rendering on a headless machine, such as a build server or a test runner with no X server. We want the program window to be able to draw off screen, with no window system at all, so that pictures can be produced and read back for tests and batch output. If no off-screen OpenGL driver is present, this should fail with a clear error that says what to install. It should not hang or crash.

Right now the window layer depends on Xlib and GLX. gfxWindowOpen only reports a window while there is an X window with a GLX context. gfx_getgdesc sizes the screen by asking the display through GetDisplay. The framebuffer code in the drawing file loads its entry points with glXGetProcAddressARB directly. Without a display nothing opens, and the framebuffer object that the drawing layer already renders into is never created.

The drawing layer already renders into a framebuffer object and blits it to the window in Present. So an off-screen window just needs a current GL context and that framebuffer object, with the blit skipped. I'll add a surfaceless EGL desktop-GL context in a separate file behind gfxEglOpen, gfxEglClose and gfxEglProc. EGL's surfaceless platform needs no display. A hidden X window or a pbuffer would still need a server, and that is the one thing missing. gfxEglOpen fills in a `why` string, and I report it as a new ERR_GFX_OFFSCREEN so the user learns what to install.

In this file, gfx_offscreenopen sets X.offscreen and sets the geometry to w by h at the origin. It then runs gfxDrawInit and checks gfxDrawOwnBuffers. Without a framebuffer object there is nowhere to draw, so it reports, closes and returns -1. The size check turns away anything under 1 or over 16384 on either side. Both gfx_winopen and gfx_offscreenopen have to refuse when either kind of window is already open. gfxWindowOpen has to count the off-screen case as open. gfx_getgdesc should give the window's own size for XPMAX/YPMAX, because the window is the whole screen. In gfx_winclose, I flush the batch, shut down drawing, release EGL and clear the flag before the existing X teardown. With no dpy, that X teardown should probably do nothing.

Other pieces change with this. A gfxGetProc dispatcher picks EGL or GLX proc lookup, and LoadProc goes through it, so the drawing file no longer includes glx.h. Present marks the frame clean and returns when gfxOffscreen is true, leaving the picture in the FBO for gfx_lrectread. The public header documents the new entry point and the error code. Other places that assume an X window still need a look, for example input polling, cursor handling and swap/flush calls made while off screen. Each one has to tolerate X.win being 0.

Tests should cover these cases. Open off screen, draw a filled rectangle, read it back with gfx_lrectread and check the pixels. gfx_getgdesc should return the requested size. Opening a second window of either kind fails with ERR_GFX_WINDOW. A size of 0, or one over 16384, fails with ERR_GFX_ARG. After gfx_winclose, a fresh gfx_offscreenopen succeeds. Where EGL is missing, the test should expect ERR_GFX_OFFSCREEN and skip the rest rather than fail.